The GUI test fixture and the vtext handler test fixture each repeat the same setup and teardown. Both build a 128x128 page whose pixels are window pixels, init and clear the GUI, and reset the click history. Keep that boilerplate in one place so the two fixtures cannot drift apart and new GUI tests get it for free.

Today GuiTest derives from vt::PumpTest and does the shared work itself. In SetUp it creates an 8-bit 128x128 vell_back_page, sets vell_screen_mode to 0, calls vell_script_window(128, 128, true), runs vell_gui_init and vell_gui_clear, and zeroes lmb and the click1/click1b/click2 timestamps. Its TearDown undoes this with vell_gui_exit, destroying the bitmap, nulling the pointer and calling PumpTest::TearDown. VTextHandlerTest has a copy of the same block.

I'll add a GuiPumpTest beside PumpTest in the shared test header. That header then needs the bitmap and gui includes. Both fixtures will derive from it. GuiTest keeps only seen.clear() and can drop its TearDown entirely. VTextHandlerTest keeps its own extra resets. Order matters there: it must destroy its vtext and quit SDL video before calling GuiPumpTest::TearDown, so the GUI and page go away last, whereas now they go away before SDL video quits. This is behaviour-preserving apart from that teardown order, so the existing tests passing unchanged is the check.